The test helper that answers message boxes can only press OK. The program now asks for confirmation in boxes that offer OK and Cancel, so tests also need to be able to choose Cancel. That way both outcomes of a confirmation can be checked the way a user would reach them.

MessageCatcher answers every modal QMessageBox while it lives. It records what the box showed and runs the optional probe. Then it clicks the OK button if the box has one, and otherwise rejects the box. That worked while every box came from showMessage with only Ok. Now askToConfirm opens boxes with Ok, relabelled to the go-ahead text, and Cancel, with Cancel as the default and escape button. A test that wants to decline can't say so, and rejecting isn't the same as a user clicking Cancel.

I'll add a public `press` member, defaulting to QMessageBox::Ok. If box->button(press) exists, the catcher clicks it. If not, it falls back to OK, then to reject. The fallback matters because a test that sets Cancel may still meet a plain showMessage box, which has no Cancel. That box should still get OK as before rather than be rejected. The existing recording of the box's fields and the probe stays as it is. Tests should check that a confirmation answered with Cancel leaves things unchanged. They should also check that the default still accepts it, and that a message box with only OK is answered even when Cancel is the chosen button.